The source no longer matches the project's formatting style. Some lines run past the column limit, some short free functions sit on one line, and some switch cases put the label and the return on the same line. The whole codebase should follow one consistent layout that the formatter produces and checks, so later changes stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

In the sound code, `Samples` and `Midi` are one-line free functions. The `static_cast<float>` expression in `PickupSound` is one over-long line. `SoundOf` writes each `case` and its `return` on a single line. Other files have the same patterns: long `reinterpret_cast` lines, one-line free functions such as `Stride` and `DrawIcons`, and a nested ternary in `CursorImage` that is indented by hand. None of this is a bug. The layout just does not follow the style the project wants to enforce.

Hand-editing each spot would drift again, so I'd settle the rules in the formatter settings and reformat every source file in one pass. The rules are a column limit, short functions kept on one line only inside class bodies, and case labels on their own lines. Member functions like `Rgb::operator==` can then fold back onto one line, while free functions expand. Only whitespace and line breaks should move: no token, cast, constant or ordering changes. So the check is that everything still builds and the existing tests still pass. A formatter check in dry-run mode should then report nothing left to change, which guards against regressions.